Typing in a task's pane feels sluggish. Every keystroke refreshes the pane, and each refresh re-reads all the user's path settings and re-parses the task's UI definition, even though neither has changed. The pane should stay responsive while typing and still pick up setting changes and a new form description as soon as they happen.

Right now `settingsMap()` calls `TaskPaths::current(m_defaults)` and filters out the non-pane entries on every call. `uiComponents()` runs `UIDefinition::uiComponents` on `m_task->uiDefinition()` every time. Every control reads through the settings on each refresh, so this work repeats many times per keystroke and costs more than the rest of it. I'll cache both in mutable members, since the accessors are const. The settings go into an optional `TaskPaths`, so the header now includes TaskPaths.h instead of forward-declaring it. The components are kept next to the definition string they were parsed from.

For invalidation I key the components on the definition string itself and compare on each call, so I need no signal from the task. That comparison is cheap next to parsing. The settings have no such key, so I reset the cache on `UserDefaults::changed`. That connection must be made before `followSurroundings()`. If the surroundings' own handler ran first, it would redraw from the stale map. A test should pin this down: change a default, check that the pane reads the new value on the same refresh, and check that repeated reads do not call `TaskPaths::current` again.